Converting wide text to the ANSI code page currently lets Windows substitute "best fit" look-alikes for characters the code page cannot hold. A full-width quotation mark can become a plain '"' and end a Program Manager command early, or one path can turn into a different path. Characters the code page cannot represent should become the code page's default character instead.

WideTo calls WideCharToMultiByte twice, once to measure the output and once to write it. Both calls pass zero flags, so for a non-UTF-8 code page Windows applies its best-fit mapping. Under that mapping, U+FF02 can come out as '"', and U+FF3B and U+FF3D can come out as '[' and ']'. Those are the characters that delimit a Program Manager command. I want those conversions to yield the default character instead. WC_NO_BEST_FIT_CHARS does that. I only pass it when code_page is not CP_UTF8, because for UTF-8 the flags must be zero or WC_ERR_INVALID_CHARS. Both calls must use the same flags, or the measured size and the written length could differ. So I compute the flags once and reuse them.

A test should convert L"a\uFF02b\uFF3Bc\uFF3Dd" through WideToAnsi and expect "a?b?c?d". I guard it on GetACP() != CP_UTF8, since on a UTF-8 ANSI code page those characters convert cleanly. The expectation also assumes the default character is '?'. The existing tests for characters the code page cannot hold should still pass unchanged.